Our command-line tools print through std::cout and std::cerr, and setting up the C++ standard streams takes a noticeable share of a short run's time. Tool output and error reporting should go through C stdio instead. Tests must still be able to redirect output to a stream, and stdout write failures must still be reported.

Today out() returns g_out when a test has set one, and std::cout otherwise. run_tool flushes that stream and then checks out().good(), fflush(stdout) and ferror(stdout) to decide whether stdout failed. It writes the error line to std::cerr. Because tools use std::cout, they need iostream, and setting up the C++ standard streams costs startup time. I want to drop iostream and keep only ostream for the test hook. The header can then get by with iosfwd.

Rather than handing back a stream, out() will return a small Output object. Its operator<< takes a string_view and writes either to g_out or to stdout with fwrite. Its flush() flushes g_out if set, then fflushes stdout, and reports failure if the stream went bad, fflush failed, or stdout's error indicator is set. That indicator matters because an earlier fwrite failure leaves it set even when a later flush succeeds. run_tool's stdout_failed then comes down to !out().flush(). The stderr path moves to fwrite and fflush on stderr. Callers that stream non-string types into out() probably need a look, since only string_view is accepted now. Tests should pin down that redirected output still arrives and that a stdout write error still yields kWriteError for kUnitStdout.